Two things about the windows are not pinned down. Each window should open in its proper place. The work windows and the summary result should open maximised. The date picker, the credits and the slip print window should be centred on the window that opened them. Every other window should be centred on the screen. Separately, every field the user types into on the slip editor and the payer editor should hold exactly as many characters as its record field can store. If a field takes more, the extra text is silently cut on saving. If it takes less, valid input is refused. Both rules need checks that cover every window and every field.

The existing window tests check things like a second copy of a dialog coming up clean, with no leftover `scratch` child, and caller tags naming the workspace. Nothing checks where a window lands on screen. Nothing checks that the editors' line edits agree with the record layouts behind them. A window opening in the wrong spot, or a field one character too long, would pass unnoticed. A field that is too long is the worse case, because the extra text is lost on saving without any message.

For placement, I want a data-driven test with one row per class in `Windows::all()`, not a hand-written list. That way a newly registered window gets a row automatically and falls under the default, "centred on the screen". Only the exceptions are spelled out by class name. The owner-centred ones are `TfrmSplash`, `TfrmStampaBol` and `TfrmCalendario`. The maximised ones are `TfrmAvvio`, `TfrmBollettino`, `TfrmEsecutori`, `TfrmMenuRiepCosti` and `TfrmRiepCosti`. The data function needs a `TestSupport::Session` of its own so that the registry is populated when the rows are built.

The test body has to open each kind the way the program does. If the definition's `kind` holds a `Dialog::Placement`, I build a fresh one with `def->create()` and parent it to an owner while keeping its window flags. Otherwise the window is a `Workspace` and I call `showFrom(nullptr)`. The owner sits at 20,30 with a size of 300 by 200, well away from the screen's middle. If it sat near the centre, "centred on owner" and "centred on screen" would be indistinguishable and the test would prove nothing. I compare against the owner's `frameGeometry()` centre and the screen's `availableGeometry()` centre, with 2 pixels of slack for rounding. Maximising may settle only after the window is exposed, so that check uses `QTRY_VERIFY`. Non-maximised windows must also not be maximised. I hold the dialog in a `unique_ptr` and hide the window at the end so rows don't leak into each other.

For field capacity, the layouts are the source of truth, so I walk `SlipRecord::layout()` and `PayerRecord::layout()` field by field. For each field I look for a child named "txt" plus the field name. It may be a `QLineEdit`, or a `QComboBox` whose `lineEdit()` is the real input. I skip fields with no widget, and widgets that are read-only or hidden, because the program or a dialog fills those. For every other field, `maxLength()` must equal `layout.capacity(i)` exactly.

The danger in deriving fields by naming convention is a test that passes while checking nothing, if names drift. So each row carries a minimum number of fields that must actually have been compared: 17 for the slip editor and 25 for the payer editor. The failure messages print the field name with both lengths, and the centres found and expected, so a failure is clear on its own.

The editors probably need their limits corrected wherever they disagree with the layout. The window placement code may need the same treatment for any window that lands wrong. I still have to check which ones do. The new includes cover the record headers, `QScreen`, `<memory>` and `<variant>`.